The benchmark host counts calls through out-of-line functions in a separate translation unit. Every per-character call therefore costs a real function call. The main window's per-character operations are now meant to compile into the run's character walk. So the benchmarks should measure both paths: the host used as a concrete type, whose calls inline the way the main window's do, and the host called through the PlotHost interface.

Today CountingHost declares its five PlotHost overrides in the header and defines them in a separate translation unit. Its header comment says this is deliberate, so each call costs what an out-of-line host costs. The main window is now final, with DoEvents and SetProgressValue inline, and runs are instantiated over Form1. A benchmark that only calls an out-of-line virtual host no longer reflects the main window. I want the counting host to match: final, with every operation defined inline in the class. SetProgressMax stores max. SetProgressValue stores lastValue and bumps values. DoEvents and ShowPlot bump their counters. DrawCell adds the low byte of the colour to greySum and bumps cells.

Adding a second host type just for the inlined case would be the other option, but one final class covers both cases. Instantiated directly, its calls can inline. Passed as PlotHost&, every call stays virtual. I'll drop the now-empty out-of-line definitions and update the header comment to describe both uses. The greySum comment moves onto the line that updates greySum, since that sum is what keeps the colours observable. The benchmark drivers probably need a look so they actually run both variants.